The class that searches and opens folders and files on a worker thread is called TListOpener, and its header and source are named after it. The name hides that it runs on its own thread, so it reads like a plain list helper. The class and its files should be renamed so the threaded nature is clear. Behaviour must stay exactly the same.

The opener runs a worker loop on a std::thread, hands results back through CallGui and Drain, and supports Abort and Shutdown. Nothing in that behaviour is wrong. The trouble is the name: TListOpener and "listopener" suggest a list utility, not a threaded component. I am renaming the class and moving its header and source to match. I am not wrapping it in an alias or keeping a forwarding header, because that would leave two names in circulation for one class.

The rename touches every qualified definition in the source, including the nested Search class and its back-reference, and the thread entry point passed to std::thread. In the model header, the include, the Opener() accessor and the m_opener member all need the new name, and so do the four signal connections in the model constructor. The build files probably list the old file names, so they need a look, and so does any test that includes the old header. There is no logic change to test. A clean build plus the existing open and abort tests should be enough.